The equalizer window has no presets. A user who wants a typical curve, such as Rock or Bass boost, has to drag all twelve sliders by hand. A curve they have tuned cannot be kept under a name or brought back later. Right-clicking the equalizer face should open a menu with these entries:

- the shipped presets;
- the user's own presets;
- a way to save the current sliders under a name;
- a way to delete a saved preset.

Choosing a preset should move the knobs and switch the equalizer on, so it is heard at once. A name that cannot be used should be explained and asked for again.

Today TEqualizerForm reads its twelve slider values from the settings and builds the shared EqualizerRecord from them. It wires the enable box and the close button, and calls onChange after every slider move or check-box click. Nothing answers a right click on the face. The project already has a presets module with BuiltInEqualizerPresets and an EqualizerPresetFile that probably keeps user presets in the player's settings file. So the missing piece is the window's side: a context menu and a way to apply a preset.

Applying a preset needs one routine, LoadPreset. It clamps each value and moves each knob to KnobTopOfValue for its track's range. It sets eqEnabled to 1 and checks the enable box, because a chosen preset is meant to be heard. It then rebuilds the record and calls onChange once. Doing this through the knobs directly, rather than faking twelve TrackChanged signals, keeps onChange to a single call. That matters because the main window re-applies the equalizer on every call.

The menu is rebuilt each time it opens, since user presets change between openings. I keep one QMenu owned by the form and clear it each time. clear() drops the actions but not the old "Delete Preset" submenu objects, so I also delete the direct child menus. Otherwise they would pile up, and the test's findChild lookup by the "DeletePresetMenu" object name could pick a stale one. The order is:

- the built-in presets;
- a separator and the user's presets, only if there are any;
- a separator;
- "Save Preset...";
- the Delete submenu, disabled when there are no user presets.

If reading the user presets fails, I treat the list as empty so the shipped presets still show.

Saving asks for a name, and the file may refuse it; a shipped name like "Flat" is the obvious case. The refusal should be shown and the question asked again until the user cancels or gives a good name. The dialogs are QInputDialog and QMessageBox, which would block an offscreen test. So I make them replaceable hooks, askPresetName returning an optional and showPresetError, with the real dialogs set as defaults in the constructor. The same approach is why the preset file's path can be set by SetPresetFile. Tests must not touch the real settings file, and the default is PlayerSettingsPath.

The header needs the presets include, QString, optional and a forward-declared QMenu. It also needs the contextMenuEvent override, the save and delete handlers, and the two new members. The contextMenuEvent override only builds the menu and pops it up at the event's global position.

The tests should pin down these points:

- Every shipped preset appears in the menu.
- With no user presets the Delete submenu is disabled.
- Choosing Rock while the equalizer is off sets Values, Applied, the knob positions, the check box and eqEnabled, with exactly one change call.
- Saving under "Flat" and then "My rock" asks twice and gives one error mentioning Flat.
- The new preset is then listed, loads back Rock's values, and disappears again after deletion, with no further errors.
- After Flat is loaded, the record equals the default record.
- A right click sent to the shown form leaves a QMenu as the active popup.